Moving the lists out of the old shared store is slow when a store holds many lists, because every list's new store is flushed to the disk on its own. The move should be much cheaper on large stores while keeping its promises. A list that has been placed must be whole on the disk. A move that runs out of room must stop at its first failure and say which list and which file it could not make. The old store must keep every table until all lists have moved, and the next open must finish the move.

Today the move handles one list at a time. It places each list and flushes it before going on, so a store with hundreds of lists pays for hundreds of flushes. The plan is to take the lists a batch at a time. Each store in the batch is made ready beside the folder without its own flush. The whole batch is then flushed at once, and each store is placed under the claim of its name. That keeps the rule that a placed list is whole on the disk, and it costs one flush per batch instead of one per list.

This breaks the assumptions of the full-disk test, AMoveThatCannotWriteStopsAtItsFirstFailure. It builds kLists lists, limits the disk to 40 files, and expects the error to name listName(done.back()), meaning the list whose placement failed. With batching, the disk usually fills while a later batch is being made ready, not while a list is being placed. The list named in the error is then one that was never placed, somewhere after the last one reported through the progress callback. If kLists is smaller than a batch, the first batch could fail before anything is placed, and done.back() on an empty vector would be undefined.

So the test needs more lists than one batch holds, and a file limit that lets the first batch through but not all of them. I give oldStore a count parameter that defaults to kLists, so the other tests that call it stay as they are. This test asks for 300 lists and limits the disk to 280 files. I still need to confirm that 280 leaves room for the programs' own files plus a full first batch, and that the limit is reached before the last list is ready.

The assertions should describe the new guarantees rather than the old order of events. The error text must contain "áthelyezése megállt" and the folder path, since it should name the file it could not make. done must not be empty, and done.back() must be above zero and below the list count. I walk the lists in order and count the ones whose store exists. Each of those must hold its expected content, and none may come after the list the error names. The named index must be at least the number placed, and the number placed must equal done.back(). The old store must still hold 2 × count + 2 tables.

One edge case is the substring search for names in the error. If listName produces names where one is a prefix of another, such as a short index inside a longer one, a placed list could falsely match. I need to check listName's format before relying on this. The catch block now only records the message, and the checks run after it, so a missing exception fails through the FAIL line, which returns from the test before the checks run.

After lifting the limit, the rerun must report every one of the 300 lists as moved with nothing renamed. Only export.dbf and orphan.db should remain in the old store, and every list should match its content. That pins down that lists made ready but never placed are picked up or remade on the next open without loss or duplication.